The unit status view measures the unit's off-position distance against the nominal position in the open document. That is the position being edited, not the one the docked unit holds. The status model is also tied to the application object, so it cannot be driven or tested without a main window. What I want is for the status to judge the unit against the unit's own configuration as last read from it. No nominal position should be offered until that configuration is known to belong to the unit on the line. Each new link or replay should still start from scratch.

Today UnitStatus takes a const Model named document and reads the nominal latitude, longitude and off-position threshold from its AtoN. NominalAvailable only checks that the latitude is at most 90 and the longitude at most 180. If the user edits the document, or docks a different unit, the off-position figures quietly change meaning. FollowLinks also reaches into VandrelApplication. It listens for ConnectTransport and ConnectTransportToFile, clears the status, sets replaying for a file, and connects the transport's BatteryVoltage unless replaying. That pulls the whole application into a small status class and its tests.

I'll rename the constructor parameter and member to unit. That makes clear it is the unit's configuration model, which the session constructs and also gives to the MessageDecoder so own reports match the MMSI the unit holds. The read paths stay the same apart from the member name. A configuration model alone doesn't say whether its contents really came from the current unit, so I'll add a unitKnown flag, false by default. SetUnitConfigurationKnown sets it and emits Changed only on a real change. NominalAvailable then requires unitKnown on top of the range checks. The latitude, longitude and threshold getters still return whatever the model holds, and callers gate on NominalAvailable.

For links I'll replace FollowLinks and FollowTransport with one StartLink(transport, replay). It clears, records whether this is a replay, connects the battery voltage for a live transport, and emits Changed. The session calls it before the line opens, so nothing that arrives is lost. A null transport just skips the connect. One thing I need to check is whether Clear resets unitKnown. The session presumably drops it on a new dock and raises it after a read or a send with read-back, but the exact rules still need a look in UnitSession. The includes for vandrelapplication.h and serialtransport.h go away, and transport.h is enough.

The header comments need to move from "document" to "unit". The link-control test moves from a FakeWindow on the app to a UnitSession with a record of Failed and LinkDown. Tests should cover these cases: NominalAvailable is false before the configuration is marked known, even with a valid position. It becomes true once marked, with nothing else changed. A repeated SetUnitConfigurationKnown emits no extra Changed. A replay gets no battery voltage, while a live link does.